The per-account limit on uploads in flight at once is fixed at 4 in the code. Operators can already tune the other per-account limits, such as uploads per minute, through configuration. This one should be configurable too, so deployments with different disks or worker counts can set it without rebuilding.

Today `tooManyUploads` compares the account's in-flight count in `ctx.uploading` against a file-level constant `kUploadsAtOnce`, set to 4. Rejection happens once the count reaches that value. Every other per-account limit near it (uploads per minute, hashes per account, storage quota) comes from `ctx.config.limits`, so this constant is the odd one out. I'll move it into the `Limits` struct as `uploadsAtOnce`, defaulting to 4 so behaviour doesn't change, and carry its explanatory comment about fsync holding workers with it. `loadConfig` then reads it the same way as its neighbours, with a minimum of 1 so the limit can't block all uploads. The comparison stays `>=`, so a value of N still allows N uploads at once.

The constant's definition goes away, so any other use of `kUploadsAtOnce` in this file probably needs a look. A test should check that with the limit set to some N, the (N+1)th concurrent upload from one account is refused while the Nth is accepted. It should also check that the default stays at 4.